The `list` command prints each package name raw between tabs. A name that contains a tab, line break or other control byte therefore breaks the row format, and a script reading the output cannot rebuild the name. The plain rows, the JSON output and the help text should keep names exact.

Today `listCommand` writes `row.text` straight into a tab-separated line, and the `--json` rows carry only name, guid, type, date, checked and never_move. If a package name holds a tab, a carriage return or a line feed, the plain row splits into extra fields or extra lines. A name that is not valid text probably cannot be recovered exactly from the JSON name either. I will pass the name through `escapedField` from the lossless-text header. It writes a backslash as \\, a tab as \t, CR as \r, LF as \n and any other control byte as \xNN, so the output can be reversed. Escaping the backslash itself keeps that reversal unambiguous.

For JSON I add a `name_base64` field holding the name's exact bytes. I keep the existing `name` field so current consumers keep working. The help text in this parser must state both rules, because users parse this output.

Tests should pin down a name containing each escaped character, including a literal backslash and some other control byte. They should also check that `name_base64` decodes back to the original bytes.